The comments on how Hankel2 and the Bessel functions choose their method no longer match the code. They still blame part of the H2 error on a short Euler constant in Y, say nothing about the half plane where H2 grows, and tie the left-half-plane reflection to |z| >= 20. The comments should describe the current method boundaries. The no-jump test should also check the real-axis point 15, where the series and Hankel's expansion meet.

The block above kGranicaSzereguH says that below 4, J - jY in the lower half plane magnifies two things by e^(2|Im z|): the rounding of the series and the short Euler constant of Y, quoted as 2.3e-16 of Y. That second item no longer applies, probably because the Euler constant in use is now the full one. I drop it and keep the rounding argument with its figures, 290 at |z| = 4 on the -45 deg ray and 1.4e6 at 10. The comment also ignores the upper half plane. There H2 grows and J - jY does not cancel, so H2 can use whatever method J and Y use. I say that outright so nobody adds a special case there.

The note below Minus and Sprzezenie limits the reflection from w = -z to Re z < 0 with |z| >= 20. Hankel's expansion now probably serves below 20 in places. The test calls 15 the point where series and expansion meet on the real axis, so the negative real axis below 20 also goes through the reflection. Rather than put in a new radius, I tie the comment to wherever the expansions serve. That stays true if the boundaries move again. The branch note about Im z = -0 and LnZ stays as it is.

None of this changes behaviour in this file. In NoJumpsAtTheSwitches I add 15 next to 4, 10, 12 and 20. The test then compares the value just below 15 with the value at 15, both on the real axis and on the ray, for BesselJ, BesselY and Hankel2.